When the CFU payload writer cannot get memory for an image block, the run should fail cleanly. It should report the failure as out of memory and give the number of bytes that could not be allocated. It must not leave a partial payload file behind. Once memory is available, the same operator should write its payload files normally. A real memory shortage should not look like a mysterious or corrupt output.

The CFU writer tests cover an uncreatable offer file, but nothing checks what WritePayloadFiles does when the buffer for an image block cannot be allocated. The packet build, the raw image writers, the parallel compressor and the input loader are all getting the same treatment. Each should fail with an "out of memory: could not allocate N bytes for …" cause that can be read back through TakeFailure, and none should write anything. The CFU writer should match that. When its block allocation fails, it should return kCfuWriteFailed. It should record the cause "out of memory: could not allocate <block> bytes for the image block of P.payload.bin". It should also remove the payload file it had opened, so the output directory ends up empty. I still need to check the writer code to make sure the file is opened before the allocation and removed on this path.

For the test, I load one image in slot 5 with CTirn3PackOper. The block size comes from CfuBlockSize of the slot's size minus kImageHeaderSize, so the test does not hard-code a number. I set test::AllocationLimit to exactly that block size. That only works if the limit rejects a request at or above its value; I need to confirm that, since with a limit that allowed an equal request the block would fit and the test would not fail. I check the cause with a prefix match rather than equality, which leaves room for context appended after it. The test then asserts that the output directory is empty. Finally, it runs the writer again without the limit and expects 0, which shows the same operator still writes once the memory is there.